Text that comes from outside, such as a server's error message or a file name, goes into the event log as it is given. A carriage return or line feed in it either truncates the entry at the first line break or lets it start what looks like a new, well-formed log line. Escape sequences and other control bytes go through raw and can steer a terminal that displays the log. Every control character except the tab should be written as a visible escape, so that each call produces exactly one faithful line, whether it goes through a log file directly or through the process-wide log.

Today a line is the timestamp, a tab, the level, a tab, the text and CRLF. The text gets `&` written as `&amp;` and is cut to a length limit. A multi-line message probably keeps only its first line, since the existing test expects just "first line" where the input went on. That loses the rest of the message, and a bare `\r` or other control bytes are not handled at all. A server reply containing `\r\n` followed by a timestamp, tab, level and tab can forge an entry. ESC, BEL and similar bytes reach whoever runs the log through a terminal.

I want an escaping step instead of cutting or dropping. `\r` and `\n` become the two-character forms `\r` and `\n`. Every other C0 control byte, including NUL, and also DEL (0x7f), becomes `\x` plus two lowercase hex digits. C1 controls arriving as UTF-8 (0xc2 followed by 0x80–0x9f, such as CSI 0xc2 0x9b and NEL 0xc2 0x85) are escaped byte by byte as `\xc2\x9b`, because some terminals act on them. The tab stays literal, since it is part of the line format and harmless inside the text. 0xc2 0xa0 and other multibyte UTF-8 characters stay as they are. A backslash is not doubled, so existing messages keep their look. The escaping is for display, not for a round trip, and that is acceptable. The text must be handled by length so an embedded NUL is seen and not taken as the end.

The interplay with cutting still needs a look. The existing test keeps a whole `&amp;` at the end of a cut line. An escape like `\x1b` should likewise not be split by the cut, and I have to decide whether the limit counts the escaped or the raw text. The formatted path, `AppendToLogFormatted`, must run through the same step, not a separate one.

The test should check each case against the exact bytes in a fresh file: a forged CRLF line, ANSI and OSC sequences with BEL, backspace, NUL, DEL and a bare CR, C1 controls, and a kept line with a tab, nbsp, accented letters and a backslash. Using one file at a time makes the whole file content the single expected line. The existing expectation changes to "first line\nsecond line" with a literal backslash-n, and one call through the process-wide log must come out escaped too.